When the system cannot start another connection thread, a new connection is refused even though another connection may only be holding a thread while it waits between requests. The new connection should instead take the thread of the connection that has waited longest, and be refused only when none is waiting, so clients are not turned away needlessly.

Today `ConnectionThreads::run` hands a job to an idle thread only while `jobs_.size() < idle_`. Otherwise it counts a new thread in `live_` and calls `start_`. If that call fails, it undoes the count and returns false, and `HttpService::admit` then refuses the connection. The service can already evict the longest-waiting connection at the cap, and eviction makes that connection's thread finish its work. So I want a second entry point that queues a job for "the next thread to be done", without requiring an idle thread. It fails only after shutdown or when `live_` is zero, since then no thread exists to take the job. Queuing breaks the old rule that `jobs_` never holds more than `idle_`, so that comment goes. I also need to check that `work()` picks up queued jobs when it ends its current one, not only when it is counted idle.

In `admit`, if `run` fails and the front of `waiting_` is not `c` itself, I evict that front connection and call `runNext`. If `c` is the only one waiting, or `runNext` fails, the connection is refused as before. The options comment changes to describe this. The test should pin down three things. Under failing starts, a new connection is served while the idle one is closed, and this works again for the following connection. When every thread is in the middle of a request, the connection is refused with nothing sent. Once starts succeed again, serving goes on.